Static memory partitions whose backing the module maps itself become fully resident far too early. Every block handed out of such a partition has all its pages written at allocation time, so a large static table counts in full towards the process's memory before any of it is used. Blocks from these partitions should still read zero when handed out, but their pages should only become resident once the caller actually touches them.

Today STAMEM_Alloc carves each block from head->pNextAddr through GetValidAddr. That function makes the data pages readable and writable, keeps the page after them as a guard page, and then always calls STAMEM_SetPtToZero over the whole rounded-up data length. For a partition backed by an anonymous mapping that the module made itself, this write is the only reason the pages become resident. Blocks are carved in order and never given back, so the pages of a new block in such a mapping have never been written and already read zero. The clearing adds nothing except memory use.

I don't want to drop the clear everywhere. A partition registered over caller-supplied memory, for example through MEM_RegMemPtInfo, can hold anything, so it still needs clearing. I'll give GetValidAddr a trailing clear flag that defaults to true. That way any other callers probably keep their current behaviour, though I should check that they exist and what they pass. The flag only skips the memset; the protection change and the guard page stay as they are. STAMEM_Alloc will pass the negation of a new helper, MEM_PtIsOwnMap. The helper returns true when ucPtNo is below kPtNoLimit and g_astOwnedMap[ucPtNo].pAddr is non-null, and it gets declared in the shared header with a comment on why those pages read zero.

A test should allocate from an own-mapped partition and use mincore to check that the untouched pages are not resident, and that the block still reads zero. A separate test should show that a partition over supplied memory is still cleared even when that memory is dirty.